The note-editor strips, one per layer over its keyboard, are handled by a spread of editor member functions: opening a key's clip, showing it, placing, closing, and the note context menu. This makes the editor class large and ties strip behaviour to everything else. The strip handling should live in its own section of the editor, reachable from the editor, while every strip edit still lands in the processor as one undo step.

Today the editor owns the strip behaviour itself: openKeyInStrip, showKeyInStrip, placeStrip, closeStrip, closeAllStrips and showNoteContextMenu are editor members. The keyboard's onDoubleClick and onOpenKey lambdas call them directly, and createNoteEditor wires each new strip through wireNoteEditor and wireStripKeyboard. I want a StripsController to own all of this. It gets built right after renderer->load() in the constructor, before anything asks for keyboards or strips. It needs the processor, the renderer, dropLog, the editor as a component, and a narrow view of the per-layer parts. For that view I add a private LayerViews base, whose getLayerKeyboard, getNoteEditor, refreshKeyClip and the new getMainKeyboard become overrides. The controller reaches the layer parts through that base instead of the whole editor. Editor-only actions like wiring a layer keyboard, the note menu, grid bypass, modifier lights, the preset label and the save-as dialog go into a callbacks struct as lambdas capturing this.

Because LayerViews is a private base, only the editor itself can convert to it, so the static_cast sits inside the editor. syncKeyboards and closeAllStrips stay on the editor as thin forwards, and strips() gives other code access. The ordering matters: createNoteEditor dereferences stripsController, so makeControllers has to run before buildFromLayout. A test should check that double-clicking a key opens its strip, that onOpenKey toggles the strip closed when it is visible, and that closing all strips still works from the editor.